The Parameters page is hard to use from the keyboard or with a screen reader. Tab skips the sub-page buttons, and their access keys take the first letters that the attribute boxes below them need. The pickers accept years that a run then refuses. A screen reader gives a date picker and its time picker the same name. It also cannot tell the "remove" attribute boxes from the "set" ones. Every control on the page should be reachable and should have a distinct, spoken name. The pickers should accept only usable dates, be easy to type into, and stay wide enough for their format.

Today the four sub-page buttons in BuildParamsBar have Qt::NoFocus, on the idea that toolbar buttons are worked by mouse and access key. But these buttons choose what the page shows, so a keyboard user has to be able to Tab to them like any other control. I'll give them Qt::StrongFocus. Their captions clash too. The attributes button is put together from " &", the Attributes column title and a space, and the date and multimedia buttons take their first letters. Those letters are the ones the attribute boxes below would naturally use. I'll move the keys to " Date and &Time", " Attri&butes " and " M&ultimedia" in the message header. The attributes button then stops borrowing the column title and gets its own btnAttributes string. The comment about the Now button should name its real key, No&w.

Accessible naming is the larger problem. ApplyCaptions names each picker after its option. dtpDate and dtpTime both read as the long rbSetSelectedDate caption, and each Created/Modified pair shares one name. The remove and set attribute boxes also share captions such as cbReadOnly, so a screen reader, which reads a control out of its place on the page, can't tell the two groups apart. I'll give every picker a name of the form group plus part. The single value's pickers use a short "one value" group text instead of the radio caption, and the part is a date or time word. The attribute boxes get the group's name in front: a remove-group text for the R boxes, and the cbSetAttr caption for the others. The R boxes also get their own caption strings, cbRReadOnly and the rest, so each column can carry its own text and access keys. That turns the four pairing loops into one table. The new strings (kOneValue, kDate, kTime, kRemoveGroup, the cbR* captions) belong in the message header.

AccessibleText only strips the ampersand. That is fine for a radio caption but not for a group prefix or a padded button caption like " Attri&butes ". I'll trim the text and drop one trailing colon, so that a caption ending in a colon doesn't give "Set…:: Read-only". The sub-page buttons then get accessible names from this same cleaned text, without the leading space or the ampersand.

On dates: a run's date check refuses any year outside 1980 to 2099. The pickers, though, let the user pick 1979 and only fail later. I'd rather enforce the range in the picker with setDateRange than add a message at run time, because the control should never show a value that can't be used. Typing is awkward with plain QDateTimeEdit, so each date and time picker gets a typing helper, parented to the picker so that Qt owns it. dtpOpenedDate has no time partner, which the lists have to reflect. When SetShortDateFormat changes the display format, the width may no longer fit the text, so I'll refit each picker right after setting its format.

The existing test that sets dtpDate to 1979-12-31 would now clamp silently, so it moves to 1980-01-01, the lowest accepted date. Tests should pin down several things: the range bounds on all four date pickers, the new button text " Attri&butes ", and that Tab reaches the sub-page buttons. They should check that each picker's and each attribute box's accessible name is distinct and contains its group. They should also check that the trimmed names carry no ampersand, padding or trailing colon, and that typing a date field by field works.